The FTP component speaks only in clear, so the user name, password and file data all cross the network readable by anyone on the path. It should be able to protect the control and data connections with TLS, both explicitly after the welcome and implicitly from the first byte. It should check or pin the server's key, and it should report what was negotiated and why a TLS failure happened.

The types header holds the shared enums: FtpInfo codes up to infoUnused22, FtpError codes up to errAccessDenied at 29, and the info-needed enum. With TLS, the session has new events to report. A successful handshake should tell the user the protocol, the cipher and the server's key fingerprint. The failures should come apart into three errors: the server refusing AUTH TLS (or PBSZ/PROT), the handshake or a protected read or write failing, and the certificate or key not being trusted. So I append infoTlsEstablished at 23 and errors 30 to 32 after the existing values. That way no code already in use shifts.

The mode belongs here as TMFtpTlsMode, with none, explicit and implicit. The Ftp header uses it for Tls()/SetTls, and the tests name the values. The session code has to send AUTH TLS after the welcome, start TLS on connect when the mode is implicit, and run PBSZ/PROT before the closing stages. A test should pin that info 23 comes before USER. It should also check that AUTH TLS appears only in explicit mode, and that choosing implicit moves port 21 to 990.